Updates can currently overwrite the program's own files, such as its executable, settings, logs, pending-replacement list and bundled data, wherever the settings are kept. The update run and the start-up replacement step both need to know which paths are off-limits. They also need one shared answer for which folders the built-in path variables name.

Today the triple of folders behind %VEXBASEPATH%, %SYSDIR% and %WINDIR% is built inline in more than one place. UpdateFrame::services assembles it from folders().programDir, platform::systemDir() and folders().winDir, and MainWindow::startUp builds the same triple for the catalog folder. Nothing gathers the program's own files, so neither InternetUpdate nor the start-up PendingReplacements pass has a list of paths it must refuse to replace. Engine already owns the folders, so it should answer both questions. I'm giving it pathVariables() to replace the inline copies. I'm also giving it ownPaths() rather than having each caller assemble the list. That keeps one definition that UpdateServices and entryFoldersOf can both use.

The settings can live in either the Windows folder or the program folder depending on winini. So ownPaths covers the settings file, its backup, the time servers file, the pending list, the mime cache, vexbase.log and "registry" in both folders. It adds the program file itself, plus rlat.tab, readme.txt and data in the program folder. A test should pin down that update entries pointing at any of these, in either folder, are refused.